The tray page only notices a program's new tray icon when the user refreshes by hand. It also misses when a program removes and re-adds an icon we hid. We want a cheap, frequent check that says whether a full refresh would find something new. That way new icons can be picked up, and remembered "always hidden" icons kept hidden, without rereading the whole tray every second.

Today TTrayIconList only learns the tray's state through RefreshIcons. That walks every button, and it is too heavy to run on a timer. A poll needs a few messages at most. The first is the button count of Toolbar and Overflow, compared against counts kept from the last look in a new counts_ member. The second, for items we hid that have no SettingsKey, is whether their button still reports hidden. If a program re-adds its icon, the button comes back visible. A button that no longer exists also answers "not hidden", and in both cases the icon shows, so treating either as a change is right.

Edge cases: a missing toolbar records -1, and so does one whose SendMessageA fails. A failed toolbar goes into the silent list so that we don't keep messaging a hung shell; IsSilent skips its items. I always store the new counts, so a change reports once. The loop stops at the first change. Tests should cover a count change, a hidden icon reappearing, and a toolbar that does not answer.